The routine that writes the finished workbook through a ".tmp" file and then renames it over the target has error handling that is hard to follow. The same "errno, or EIO if errno is zero" fallback is written out five times, and the rename failure path repeats its own temp-file cleanup. I want a failure at any step after the file is opened (write, flush, close or rename) to clean up the temp file the same way and report a kWriteFailed result with a sensible code and message.

Today WriteFileReplacing clears errno, opens target + ".tmp", and spells out the fallback each time something fails. The fwrite, fflush and fclose checks each compute it inline. The open failure computes it twice, once for the code and once for strerror. The fail lambda also turns a zero code into EIO, although every caller already passes a nonzero value. The rename branch does not use fail at all. It builds its own std::error_code, removes the temp file by hand, and returns ec.message(). So the same cleanup exists in two places, and the fallback rule exists in several.

I will pull the fallback into a small last_error lambda and use it for the open, write, flush and close failures. fail will take the error code and a description, so write errors pass strerror and a rename error passes ec.message(), and the rename branch shrinks to one call. The zero check inside fail goes away, because last_error never returns zero and a rename error only reaches fail when ec is set. The open failure still returns directly without removing anything. I keep the order that reports the first error: write, then flush, then close. fclose still runs even after a write error, so the handle is never leaked.

Tests should check that each failure returns kWriteFailed with a nonzero code. They should also check that no ".tmp" file is left after a write or rename failure, and that a successful write replaces an existing target file. The Reserve tweak in the CSV parser is separate and needs no change here.